When a command-line download job finishes, any tile the server failed to deliver is left blank on disk, and the only remedy is to rerun the whole job by hand. Users want the command-line job to be able to go back once the first pass ends, fetch again only the tiles that failed, and finish with every tile stored as a real image. The retry should be recorded in the job log, so unattended runs end complete and leave a trace of what was fetched twice.

Today a command-line job runs one pass over the tiles. A tile the server answers with not-found is saved as the blank placeholder, the same bytes as blankimg/blank.jpg, and nothing revisits it. Plenty of these failures are transient, so the user reruns the whole job in the GUI or by hand. I want the command-line job to take an opt-in `--retry-failed` argument. When it is given, the job waits until the first pass is over, including its closing tick, then starts a second pass that asks only for the tiles that came back blank. It exits with code 0 once that pass is done.

This is opt-in because the default behaviour, and the existing tests for it, should stay as they are. I also want the retry to reuse the existing "fetch missing tiles again" path rather than a new loop, so the log line matches what users already see in the GUI: "Fetch missing tiles again: 1 of 12 tiles (blank 1)". The argument parser needs to accept the new option, and the job needs to start that action after the first run has fully ended and not while the last tiles are still arriving. The exact wiring still needs a look.

The test uses the worked example with the fake tile server. The server first returns not-found for one quadkey, 6743_5088 at level 13. After at least 13 requests it switches to a server that answers every tile, then waits for the process to exit. The test checks four things. Exit code is 0. The missing quadkey is requested exactly twice, so that tile is retried once. The stored file is a JPEG that differs from the blank placeholder. The log contains the retry summary.